Two journey tests repeat the same long sequence almost word for word. One covers a PBX that stops answering while a transfer is interrupted; the other covers a PBX that falls silent during a delayed send. In each, the next start offers the leftover programmings, the test accepts, and it checks that the remaining ones go through and that the "não terminou" box told the right counts. Any change to how that offer looks or behaves has to be made in both places, and they can drift apart. I want this journey expressed once and shared by both suites, with the same checks as today.

In this file's test, the PBX comes back after going mute mid-send. The test then arms the box to expect "não terminou" answered with Yes, along with the "A central será reiniciada" notice. It starts the program inside a TfrmListaProgs window and checks that both ListaProgramacoes.Count() and the grid's rowCount equal the number still owed. It clicks Enviar, waits in TfrmEnviaProgs for "Programações Enviadas !" and a matching "Total Enviado: N de N", and closes both windows. Last, it confirms the box was seen once, that it names "a central confirmou 99 de N" and "Deseja enviar novamente as M", and that its default is Yes. The other suite does nearly the same with 1 of 3 and 2 left. It checks only the grid row count, not the list count or the default button, and uses a 90000 rather than 120000 window timeout.

The natural home for this sequence is the fixture, not a free function, because it uses Caixas, Inicia and NaJanela. I'll derive a fixture from Jornada in a new shared header and have both TransferenciaInterrompida and EnvioAtrasado inherit from it. The helper takes three counts: confirmed, total and remaining. That covers both call sites. Copying the block with a parameter tweak would only repeat today's problem.

The differences between the two copies need a decision. I'll keep the stricter checks for both suites: list count, grid rows, and the Yes default on the box. The longer window timeout is harmless in the delayed-send suite. The "Total Enviado" text should be built from the remaining count padded to three digits, which gives "002 de 002" for that suite. This file also expects the restart notice, so that expectation stays here and is armed before the shared call. The helper must only add its own "não terminou" expectation, or the order of arming could matter.

Because the helper makes fatal assertions, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test before the later checks run. Those are FimProgramacoes here and confereValores there. Both suites should still pass unchanged, now with the extra checks on the delayed-send side. I'll run both to confirm the added default-button check holds there too.